Reading rows back from PostgreSQL spends more work per cell than it needs to. Every timestamptz cell builds a fresh string before it is reformatted. Integer cells are parsed into a number, and the JSON writer then has to format that number back into digits, even though the engine already sent the exact decimal text. For large result sets this churn adds up. Integer and timestamp output should come out the same as now, with less per-cell work.

Right now the timestamptz case calls canonical_timestamp with a std::string built from the cell's bytes, and the function returns a new string that is then move-assigned into the connection's `timestamp` member. That makes at least one fresh allocation per timestamp cell. Instead, I'll have canonical_timestamp take a std::string_view plus an output string and assign into it. The `timestamp` member then keeps its capacity from cell to cell. The rewriting itself does not change: position 10 becomes 'T' if it is a space, and ":00" is appended when the third-from-last character is '+' or '-'. The view is still valid only until the next cell() call, as the existing comment says, so the lifetime contract holds.

For the int2, int4 and int8 oids, I'll still fill `out.integer` with from_chars, but also point `out.text` at the engine's digits, since those are already valid JSON. The Cell comment has to say that for an integer, `text` holds its decimal digits when the engine gives them. The JSON writer needs to prefer those digits when they are present and fall back to formatting `integer` when `text` is empty. Other engines, or cells built by hand, may leave it empty. A test should pin down both paths: an integer cell carrying "42" is written as 42, a cell with no digits is written as -7, and the same digits cell is still written correctly as a quoted text column and as a boolean.